When the polynomial fit is given a constant y series, the model fits it exactly. Yet the reported R² can come out as some arbitrary value, because the regression and error sums are nonzero only through rounding. A fit with no variation to explain should report R² of 0, not a meaningless ratio of noise.

Right now OrthoPolyFit sets R2 to Ssr / total whenever total = Ssr + Sse is strictly positive. With constant y, both sums should be zero. In floating point they come out as tiny residues of rounding in the orthogonal basis arithmetic. The ratio of two such residues can land anywhere in [0,1], and it also feeds AdjustedR2, which starts from R2. Comparing total against exactly zero is the flaw. The threshold has to scale with the data, because a fixed absolute cutoff would be wrong for y values near 1e6 or 1e-6.

So I take the largest |y| and form a per-point noise level of 64 machine epsilons times that. I treat total as zero unless it exceeds noise² times n, since the sums add up squared deviations over n points. If y is all zeros, largest is 0 and the test reduces to the old total > 0. A test should feed a constant, nonzero y, ideally a large one, and expect R2 and AdjustedR2 to be 0. It should also check that an ordinary fit with real variation keeps its usual R2. I need the limits header for epsilon.